When cycles are counted without load bins and without decomposition, the residue is tallied only where the load rises, as one whole cycle each. Falling half cycles are dropped, so damage from the residue is underestimated. Users want an option to count every residue half cycle as 0.5.

Today `CycleTally::residueHalfCycle` does one of two things. With bins, it increments the from-to matrix cell for the pair. Without bins, it calls the free `AddCycle` only when `to > from`, so a rising half cycle counts as a whole cycle and a falling one counts as nothing. A table entry holds only an integer `Count`, so it has no way to store half a cycle. Rather than doubling `Count` everywhere, I'm giving `TCycle` a separate `Halves` field. I'm also turning `AddCycle` into a member of `TCycleTable` and adding an `AddHalfCycle` beside it; the two share one templated counting routine. A new `HalfCycles` flag on `TRainflowRun`, false by default in `InitRainflowRun`, selects the half-cycle path in `residueHalfCycle`. The binned path stays as it is.

Other code has to change to match. "Free entry" now means neither Count nor Halves is set. Spilled files must carry Halves, and every caller of the old free functions moves to the member calls. Tests should show that with HalfCycles on, both directions of the residue land in Halves. With it off, the old rising-only whole counts must be unchanged. Full cycles must keep landing in Count either way.